Converting a triangle surface to a mesh always gives every vertex its own point, even when several vertices land on the same grid point. A closed body that arrives as separate triangles, each with its own corners, therefore turns into an open mesh. Callers need an option to join such coincident vertices so the result is closed. Existing callers must keep today's behaviour.

Today `convert` calls `mesh->AddPoint(c[0], c[1], c[2], true)` for every vertex. The header says this makes every vertex a point of its own, so the last argument probably forces a new point. I plan to add a `merge_points` parameter, defaulting to false in the header, and pass `!merge_points` through. I still need to check in `MStlBase::AddPoint` that false really reuses an existing point at the same grid coordinates rather than doing something else. Merging has to happen after rounding to the grid, because that is what makes the surface closed. As a result, two distinct vertices that round to one grid point collapse their triangle, and that triangle is dropped, as the header already describes. The default keeps current callers, including the round-trip promise in the header, unchanged.

While I'm in this file, `BuildFans` copies `offsets` into a separate `fill` vector just to get write cursors. Instead I can advance `f.offsets[v]` itself while filling. Afterwards each entry holds the next vertex's start, so shifting the entries back down by one and setting `offsets[0] = 0` restores the starts. When n is 0 the shift loop does nothing and only `offsets[0]` is reset. Tests should pin three things. A cube given as twelve separate triangles gives 36 points without merging and 8 with it, and the merged mesh is closed. The default call behaves as before. The fans are identical to those from the old `fill` version.